The archive tests and the convert tests each carry their own copy of the same helper. It converts a VQA in memory to get the AVI bytes that the core would write. The two copies are near-identical and can drift apart. One shared version in the test support code is wanted, so both suites compare against the same reference.

Right now ArchiveTest has a static LooseAvi, and the convert test file has ExpectedAvi, which reads the file first. Both do the same steps. They build a MemoryInputFile and a MemoryOutputFile, read the header properties with ReadVqaHeader, and read the frame index with ReadFrameIndex. Then they run ConvertFrames with a NullObserver, expect Completed, and return the output bytes. I'll move this into the support file that already holds ReadAll, as AviInMemory taking the VQA bytes. ExpectedAvi then becomes a one-line call on ReadAll's result, and the archive tests call it directly. Taking bytes rather than a path suits both callers, since the archive tests start from synthesized bytes.

The support file now needs fixtures.h, memory_file.h and vqa_header.h. The test files drop the includes they no longer use. I should check that ConvertFrames and ConversionOutcome still reach the support file through those headers, probably via fixtures.h. The EXPECT checks stay inside the helper, so a failed read or conversion still fails the calling test. The existing archive and convert tests pin the behaviour, with no new test needed.